Getting correct category scores, or saving correct points lines, depends on each caller knowing the right sequence of document calls: refresh the summary, compute the scores, then read them from the globals. File > Open also flips through the Scorecard and Summary pages to get things up to date. Callers should get up-to-date scores and points from one request each, so the form, command line and tests cannot drift apart.

Right now SpiderDiagramShow calls refreshSummary and ComputeCategoryScores itself, then builds the scores with the free categoryScores function from globals(). Save1Click calls refreshSummary before ScorecardFile::write. Open1Click, after applyFile, hides PageControl1, selects TabSheet3 and then TabSheet2, shows it, returns to TabSheet1, and finally calls UpdateScorecardValues. That method only writes the heading points and emits contentChanged. The tests and the command-line helper copy the same refresh-then-compute sequence, so the knowledge is spread across many places. Any place that skips a step gets stale scores. I'd rather have the document own the sequence and offer operations named for what the caller wants. One returns the category scores, refreshing and computing them first, and there is one for saving and one for printing. A single catch-all "refresh" call would still leave callers guessing when to make it.

Removing the page flipping and UpdateScorecardValues from Open1Click assumes the document brings the points up to date itself and that the form gets back to the Introduction page through a document notice. That needs a look in applyFile and in how the form connects to it. The globals should still hold the four scores afterwards, since other code may read them. Tests should check that the scores returned right after applyFile match the expected values and the globals. The saved and printed points must also be unchanged.